A signed file list already carries a size for each record, and the signature parser keeps those sizes, but they never reach the file entries the rest of the program works with. Only the SHA-256 digest gets attached. As a result the signed size cannot be used to check or plan downloads. Each entry parsed from a signed list should carry its signed size along with its digest, and this should survive copying. Older lists in format 1 have no sizes and must keep loading as before. A list whose record count differs from its signed sizes should be refused, just as it is for digests.

Right now the SignatureCheck class exposes the signed digests through digests(), and LoadFileList hands those to ParseFileBlock when signature.required() is true. ParseFileBlock rejects the block with NotAsSigned if the decoded record count differs from the digest count. Otherwise it copies each digest onto files.back().sha256 by record index. The signed fields also hold sizes, but nothing reads them, so FileEntry never gets a size.

I'll add a sizes() accessor next to digests() that returns fields_.sizes, and give ParseFileBlock a second optional pointer for sizes, using the same nullptr-when-unsigned pattern. Another option is to pass the whole signed-fields structure. But keeping two vector pointers keeps ParseFileBlock independent of the signature class and matches how digests already flow in. The catch is format 1: those lists have no sizes, so the vector is empty. An empty sizes vector therefore has to mean "no sizes", not "zero records". I apply the count check and the per-record assignment only when sizes is non-null and non-empty. A signed list with zero records and empty sizes is already handled by the digest check.

FileEntry has a hand-written copy constructor and copy assignment, needed because of its atomic members. Both have to copy the new size field, or entries copied into other lists would silently lose it. The size member itself has to be added to FileEntry's declaration in the header, probably as int64_t with a default meaning "unknown". The ParseFileBlock declaration needs the new parameter, and any other callers need a look. A defaulted nullptr would keep them compiling unchanged.

Tests should cover four cases. First, a format-2 signed block whose entries get the matching sizes in order. Second, a format-1 block with no sizes that still parses and leaves the size at its default. Third, a block whose record count differs from a non-empty sizes vector, which should return NotAsSigned. Fourth, copy construction and copy assignment of FileEntry, which should keep the size.